Marking every register of a map dirty when the map has no bus is not pinned down. It should report a single error at the first register and stop, and with no status given it should walk all registers quietly and write nothing to the hardware.

In this test the map is built with a null bus, and the existing checks confirm the expected behaviour. A fresh status gets code -50003, flushing an element with a null bus is harmless, and flushBus(nullptr) returns 0. markAllDirty is not covered on this path. I need to confirm how it behaves. It probably either reports once per register, which would flood the status log, or does not report at all. It should stop at the first failure, as the other status-taking calls do. I still need to look at markAllDirty itself and probably make it check the status after each register and return on the first error.

The test should clear the status and the simulator's status log, then call markAllDirty(&fresh). It should then check that exactly one entry is logged and that the last report carries -50002 and the first register's position, 300. It should also call markAllDirty(nullptr) to show that the statusless walk visits every register without crashing. The trailing check that the windows log is empty confirms that nothing was written in either case.